The SSE2 byte-sum step only works on an Automaton. It walks the column arrays byOldArray and byArray from row 1 through liveRows for each live column, and it writes each new cell back over the same array it reads the kept bytes from. The other byte paths are being moved to work on generic lines of cells, with separate source, keep and target buffers, so that a field can be stepped as well as the array. The SSE2 path has to follow that model, or it can't serve fields. Its results for the array must stay exactly as they are.

Today ComputeBytesSse2 takes an Automaton and goes column by column. For each column x it calls ComputeRows on byOldArray[x]+1 and byArray[x]+1, covering the live rows in groups of kChunks*kLanes. Rows outside 1..rows are masked by a stack buffer of 2*groupRows+1 bytes, set to 0x80 where a byte must be kept. ComputeRows works out the entry for each lane. Where the entry has its top bit set, meaning "keep", it reloads the existing byte from cells, the same pointer it then stores to. That ties the keep source to the target. It also ties the whole routine to the array's layout: row 0, row indexing from 1, and overruns landing on the next column's row 0.

The AVX2 path is already moving to a CellLines description: source, keep and target pointers, a line count, a length per line and a stride. Its FinishChunk now loads kept bytes from a separate keep pointer. The SSE2 version should take the same CellLines. ComputeRows gets a keep parameter, and the "keep" mask blends the byte loaded from keep rather than from cells. I'll rename the local mask to kept so it doesn't shadow the new pointer. The non-homogeneous fallback passes the same CellLines to ComputeBytesPortable, so that function's signature has to match.

The loop becomes: for each line, start at line*stride and step y from 0 to length in groupRows steps. The last group can run up to 63 bytes past the final cell. Instead of a local buffer, I'll use a shared OutsideMask sized by length, which presumably marks bytes at or beyond length as 0x80. A static_assert will check that groupRows fits within OutsideMask::kPast. That keeps the guarantee of the old hand-built mask without tying it to rows counted from 1. The early return becomes lines <= 0 or length <= 0, which replaces the check on liveColumns and liveRows.

Edge cases. The tail of each line reads and writes past length, into the following bytes of the buffer. For those bytes the stored value comes from keep, so the caller must make sure keep and target agree there and that the buffer has that much slack. I need to check this for both the array and field callers. A length that is an exact multiple of groupRows should touch nothing past the line. Length 1 exercises the most masking. When keep and target are the same pointer, the old behaviour must come back exactly.

Tests should compare the SSE2 output with the portable path on both array and field layouts. They should include lengths around multiples of 64, and check that bytes beyond each line, ring and padding, come out equal to their keep values. One case should use a keep buffer separate from the target, to show that kept cells come from keep and not from the old target contents.